The portComesBack test of the serial session currently removes and restores a real pseudo-terminal to simulate the adapter being pulled and plugged back in. That makes the test depend on real device timing, even though the real disappearance of a pseudo-terminal is already covered by the transmitterGoesAway test. The test should simulate the adapter going away and returning inside the test's own process, while still checking that polling resumes.

Right now portComesBack builds a LinkedWindow on a real pseudo-terminal under the scoped work dir. It calls vanish() to pull the adapter and checks that reappear() succeeds. In between it waits for the port to close and for the temperature label to grey out, and afterwards, for the same unit, it waits for the "->Serial port .*ttyZR is back after .*: polling resumed" notice within 5000 ms. Tearing down and recreating a real terminal is the behaviour transmitterGoesAway exists to test. Here it only adds dependence on the OS and on timing. What this test cares about is the line noticing the loss, greying the readings, and recognising the same unit or a different one when it comes back.

So I'll switch to a FakeLinkedWindow, whose transmitter offers unplug() and plugBack() inside the test's process. The line still looks for the adapter on its own clock, which runs by itself. plugBack() probably cannot fail the way reappear() could, so it needs no QVERIFY. The rest of the test should keep working unchanged: the serial-number edits on the model, the ScopedLineTiming(150, 100), and the QTRY timeouts. Whether the fake reports the same ttyZR path in the notice, and whether WidgetTestAccess::port still reports it closed after unplug(), still need a look in the fake's implementation.